The fuzz harness for the defaults store's value reader fails on any input that decodes to a negative zero. The writer spells -0.0 as "0", so the value that is read back is +0.0, and the bit-for-bit comparison reports a mismatch. No setting can tell the two zeros apart, so this is a false failure, and it hides real ones. The harness should accept a zero whose sign changes and stay strict about every other bit.

Today `sameValue` compares doubles with `memcmp`, so it demands identical bits. A fuzzer input such as "-0" decodes to a negative zero. The writer, which I take to be the JSON writer per the harness's own premise, emits it as "0", and that reads back as positive zero. The bits differ, the round trip counts as a failure, and the harness aborts on a value that means the same to every setting. I also want to rule out a comparison with `==` alone. That would let NaN fail, because NaN never equals itself. So I keep the `memcmp` check and allow one extra case: both values are zero, checked with `x == 0 && y == 0`. That covers every pairing of the two signed zeros and nothing else. NaN payloads and every other value still need identical bits.

The header comment promises "same bits", so I qualify that promise too. I add a short comment at the switch case explaining why zero is the exception. The second condition, that the re-encoded value is written as the very same bytes, still holds, because the writer emits "0" both times. The line break in `LLVMFuzzerTestOneInput` only moves to match the formatting style used elsewhere. A regression input of "-0", or a list or object holding it, should now run through the harness cleanly.